The reply-lag end-to-end tests have drifted into a muddle. The rig setup takes an options parameter that no caller passes. The stall test checks the backlog against a bare "100", which has nothing to do with the poll driver's per-tick reply bound. The comment on the partner still describes "today's" behaviour as if it were temporary. The slow fixture's declaration sits wedged between unrelated tests. Tidy the file so that the assertion states the real reason for the threshold, the setup says only what it does, and the slow variants are easy to find.

At present `startRig` takes a `qz7sim::SimOptions` with a default value. It sets that object's address for the recorder, then builds a second `partnerOptions` object for the partner. The callers I can see pass only the two addresses, so the parameter is unused. It also suggests the recorder could be configured differently from the partner, and nothing relies on that. I'll drop the parameter and use one local `options`. I set its address to the selected host, build the recorder, switch the address to the partner host, and build the partner. Each `SimServer` is probably constructed from a copy of the options. If it kept a reference instead, reusing the object would be wrong. I need to check the constructor signature before relying on this. Given that `make_unique` forwards the object by reference to the constructor, whether it is copied depends on that signature. Before removing the parameter I also need to search for other callers that might pass options, and update them if any exist.

The real problem is the stall assertion. `stallAndBacklog` stalls the recorder for 2 s, waits for `stallEnded`, and expects the answered count to exceed 100. That number stands apart from what the test is trying to show. The test means that during the stall the panel kept sending requests, so the backlog is larger than the driver can decode in one tick. The meaningful threshold is `PollDriver::kMaxRepliesPerTick`. Comparing against it ties the check to the bound, and the check stays correct if the bound changes. A fixed 100 could pass trivially or fail spuriously depending on the constant. I'll also reword the message so it says what being above the bound means. This assumes the constant is a public static member that the test can reach. I need to confirm that, and expose it if it is private.

One edge case is the gap between the constant and the poll rate over 2 s. If the driver polled slowly enough that fewer than `kMaxRepliesPerTick` requests piled up in a 2 s stall, the test would fail. That failure would be the right signal, though, because the stall would no longer exercise the bound. I'll leave the 2000 ms stall and the 4000 ms wait unchanged.

The rest is wording and placement. The comment calling the partner "today's" reads as if the behaviour might change. It should just say that the partner also answers every request and gets its own strays. The `ReplyLagSlowE2E` class and its "labelled slow" comment currently come directly after the burst test, ahead of two more `ReplyLagE2E` tests. I'll move them down to sit just before the first slow test, so that each fixture is declared next to its own tests. The test names and the address pairs stay as they are.

There is no production behaviour to pin down here. What matters is that the stall test now asserts the backlog is larger than one tick's decode bound, and that the burst test still asserts no drops at normal pace and at most two partner replies left waiting. Both should still pass after the refactor.